The UI renderer can fill rectangles with solid or per-corner colours and draw line strips, but it has no way to draw two common shapes. One is a rectangle filled with a horizontal gradient taken from a gradient's colour stops. The other is an ellipse outline. Widgets that need either must build them out of primitives themselves. I want both available as renderer calls. A gradient should run left to right across the rectangle, and its first and last colours should hold out to the edges. An ellipse should be drawn around a given centre with separate horizontal and vertical radii, a colour and a line width.

Right now this file has the rectangle fills, including fillRectangle and fillRectangleCustomColors with their per-corner colours. It also has drawLines, which fills the shared g_currBezierPoints and g_currBezierColors buffers and draws a GL_LINE_STRIP. drawLines enables GL_LINE_SMOOTH only when the width is 1 and disables it afterwards. Nothing here draws a gradient or an ellipse, so both are new entry points on RenderUtils. The header also needs the SGradient include and two declarations.

For the gradient, I merge the stops with getSingleStopsArray into a file-scope StopSet, which avoids allocating on every call. No stops means nothing is drawn. One stop falls back to fillRectangle in that stop's colour. Otherwise I copy the first stop down to position 0 and the last up to 1, giving them order keys 0 and 10000. I only do this when they don't already sit at the edges, so an edge stop is never doubled. The set probably orders by position and then by key, and I should confirm that these inserts land at the ends. Then each neighbouring pair becomes one band whose width is the position difference times the rectangle width. Each band is drawn with fillRectangleCustomColors using corners left, right, left, right, so GL interpolates linearly across the band and lands exactly on each stop's colour. I still need to check that fillRectangleCustomColors takes its corners in that order. The alternative is a texture built from the gradient or sampled colours per pixel. Both are heavier, and the band approach reuses fills that already exist. If two merged stops coincide, their band just has zero width.

For the ellipse I reuse the pattern of drawLines. A scoped SRenderSetState handles bSetState, and a width within 1e-6 of 1 gets line width 1 with smoothing. Any other positive width is set directly. A width of zero or below leaves the current line width alone.

I use 73 points, one every 5 degrees, with the last point equal to the first so the strip closes. The sines and cosines come from the BasicMath degree lookup tables. Since they step by 0.05 degrees, point k is entry k times 100, which reaches entry 7200 at 360 degrees. I need to confirm the tables are at least that long. Using the tables avoids calling sin and cos per point. The colour is premultiplied by alpha, the way drawLines' colours presumably are. Points and colours live in fixed static arrays, since the count never changes.

The tests should run on a target wide enough for a 100-pixel gradient. Stops at 0.25 red and 0.75 blue should give solid red out to pixel 24 and solid blue from pixel 75 through 99. Pixel 100 should stay empty, and the middle should read roughly half red and half blue. A single green stop should fill its rectangle, and an empty gradient should leave its area clear.

For the ellipse, radii 20 and 10 around 32.5 with width 2 should light pixels at all four extremes and leave the centre and a point outside empty. The extreme checks should avoid the strip's joins, where wide lines leave gaps. The test should also check that the blend mode is back to normal afterwards.